Money arithmetic can silently wrap around. Adding or subtracting two large amounts, negating or taking the absolute value of the most negative value, or building an amount from a large whole number gives a wrong result with no error. Nothing bounds what may be written to a money or number column either, although a REAL column only keeps four decimals exactly below a certain size. I want one program-wide range for every amount, price and quantity. Any value or arithmetic beyond it should fail with "数值超出范围！". The bad-number message should read "“<text>”不是有效的数值！".

Today `Money` keeps a 64-bit raw value scaled by 10000. `operator+`, `operator-`, unary minus, `+=` and `-=` simply add or subtract the raw integers. `abs()` negates the raw value, and `fromInt` multiplies by `Scale` unchecked. In all of these an overflow is signed-integer overflow: at best a wrapped, plausible-looking amount, at worst undefined behaviour. Multiplication and division already widen to `__int128` and go through `checked`, but that throws a plain `std::overflow_error("Money overflow")`, and so does `fromDouble`. The operator never gets a readable message. The parse error is also still the English "'%1' is not a valid floating point value".

I want two separate notions. The first is a hard guarantee that arithmetic never wraps. I can give that cheaply with `__builtin_add_overflow` and `__builtin_sub_overflow` inside the existing constexpr operators, and `__builtin_mul_overflow` inside `fromInt`. I then write unary minus as `Money() - *this`, so negating the 64-bit minimum throws instead of wrapping. `abs()` goes through that negation, and the compound assignments route through the binary operators so every path shares one check. The second notion is the program's range: |value| < 100 000 000 000, strict, so 100000000000 itself is out. I expose it as `Limit`/`LimitRaw` with `inRange()`, and add `checkedRange()` for callers that want a throw. I keep the two separate rather than checking the range in every operator. Intermediate sums may legitimately pass through large values, and only stored or typed values need the tighter bound.

A single error type, derived from `std::range_error` and carrying "数值超出范围！", covers both cases. `checked` then throws it, as does `fromDouble`. I write `fromDouble`'s test as a negated comparison so NaN and the infinities fall out of the same condition, and the separate `isfinite` test goes away. Parsing needs care. The digit loop currently gives up as soon as the whole part exceeds 64 bits, which makes "99999999999999999999" look like not-a-number. I will have it keep scanning, remember that the number is too large, and report that apart from malformed text. `parse` can then throw the range error, while `tryParse` still just returns nothing.

The query layer has to enforce the range. For money and number columns, `setMoney`, `setNumber` and `setInteger` should refuse an out-of-range value. Text typed into such a column in `setText` should be parsed and range-checked. In both cases the row being written is cancelled before the exception leaves, the way a refused post drops it. Text columns still accept anything. Callers that catch the old `std::overflow_error` probably need a look.

The tests should pin down both boundaries of `inRange`: ±99999999999.9999 inside, ±100000000000 outside, with `checkedRange` throwing. A list of overflowing expressions should each throw the new error with exactly "数值超出范围！". That list includes a large value added to itself, the negative form of that sum, `+=` and `-=`, negating and taking `abs` of the minimum, multiplying by 10, dividing by 0.1, `fromInt` of max/1000, `fromDouble(1e30)`, and parsing a twenty-digit number. The parse-failure test should expect the new Chinese message.